When the kill switch is chosen and the connection is up but the blocking rules failed to load, the block notice in the connection card and the tray tooltip say nothing. Users can believe non-VPN traffic is blocked when it is not. They should see that the kill switch is not in force, and why.

Right now BlockNotice has one fixed string. It comes from a static text() and is shown only while m_connection.killSwitchEnabled() holds. A connected session whose rules were refused, for example for lack of admin authorisation, shows no notice at all. That looks much the same as one the user never locked. The connection needs to carry a not-in-force reason. It should hold only while connected without loaded rules, and clear on leaving connected or once the rules load. The notice should follow a new change signal for that reason.

I am replacing text() with line(const VpnConnection&) so the tray tooltip gets the same state-dependent line. It returns empty when there is nothing to say. This is better than giving the tray its own copy of the logic. The not-in-force case gets a warning symbol in red. Reasons can be long in some languages, so the label wraps and the width it asks for is capped at the popover's width.

Tests should pin down three things. A reason shows in the card and tooltip only while connected. The notice stays hidden with a reason while disconnected. The tooltip updates when the reason itself changes.